Several networking source files each define their own copy of the same "await and return the error code as a tuple" completion token, and others spell it out inline at every timer wait. Callers should use a single shared definition so the idiom stays consistent and is not redeclared per file.

This file currently declares its own anonymous-namespace constant, tuple_awaitable, built from asio::as_tuple(asio::use_awaitable), and includes the as_tuple header for it. It sits next to the accept-loop pause and log-period constants. The same constant is repeated in the WebSocket, HTTP server and proxy files, and the watchdog and outbox spell out the expression inline. Over time that copying lets the files drift apart. I am moving the definition into one shared header inside namespace net. Because this file is probably already inside namespace net, the unqualified tuple_awaitable should resolve to the shared constant with no alias. Files in other namespaces get a using-declaration or the net:: prefix.

The local definition has to go. Otherwise the shared and local names would collide, or one would silently shadow the other. The as_tuple include moves into the shared header with it. Behaviour should not change: every structured binding such as "auto [ec]" still receives the same tuple. The other files' tuple_awaitable edits come out of the same consolidation. A build of every translation unit that uses the token is the real check. The existing accept and timer tests should still pass unchanged.